The paragraph list keeps its change tracking and formatting progress as loose public fields: the text-changed flag, the first and last paragraph of the pending change, its first line and line delta, the context-valid and format-frontier counters, and per-record start offsets and first lines. Any caller, including tests, can write these one at a time and leave them contradicting each other. That is fragile for the replacement and formatting code that depends on them. I want this state reached only through a small, deliberate interface, with the load tests still proving that loading resets every piece of it.

Right now the load tests talk straight to the list's fields. To dirty the list before a load, RecordsAndChangeStateAfterLoading assigns TextChanged = true, ContextValidTo = 5 and FormatFrontier = 9. It then loads four paragraphs and reads back TextChanged, ChangeFirstPara, ChangeFirstLine, ChangeLastPara, ChangeLineDelta, ContextValidTo, FormatFrontier and FormatLast. It reads start offsets and first lines off the records as List[i].StartOffset and List[i].FirstLine. FailingStreamLeavesAWholeListOfWhatWasRead does the same with TextChanged, FormatLast and ChangeLastPara. Once the list header stops exposing these as plain members, none of that compiles.

The cause is in the list's shape. The pending-change fields form one record: they are widened together by MarkChanged and cleared together. The formatting counters move as one state as well. As separate public ints, a test or caller can set ChangeLastPara without ChangeFirstLine, or move FormatFrontier past FormatLast. So I am grouping them into a pending-change object and a format-counters object, reached through GetPendingChange() and GetFormatCounters(). The text-changed flag gets SetTextChanged and GetTextChanged. Start offset and first line are read through the list, as GetStartOffset(i) and GetFirstLine(i). That probably leaves room to store them differently in the records later.

I could instead add a plain setter per field. That keeps every bad combination reachable, only with more typing. The replace-range fixture shows the grouped operations fit the real uses better. Its reset becomes GetPendingChange().Clear() plus MarkAllFormatted(GetCount()). Its narrowed format window becomes MarkAllFormatted followed by MarkUnformatted(5, 8). So in the load test I express the dirty state the same way: ContextValidUpTo(5) for the context, and MarkAllFormatted(9) to push the frontier ahead before loading. The exact semantics of MarkAllFormatted's argument still need a look in the counters class. What matters for this test is that it leaves the counters in a non-initial state that the load must overwrite.

I am leaving some things alone. Flags is still read off the record with List[I].Flags. TextLength and LineCount stay direct public fields, so those expectations do not change. Every expected number stays the same: offset 3 for the second paragraph of "a\r\nb", offset 7 for paragraph 2, a length of 3+2+0+2+5+2+4, a line count of 4, a context of -1, a frontier of 0, and a last of 3. This is a pure change of access, so any moved value would mean the refactor changed behaviour.

For the failing stream test, the check has to hold at each limit: 0, one chunk and two chunks. FormatLast and the pending change's last paragraph must both equal GetCount() - 1, whatever count the partial read produced. The text-changed flag must be cleared even though LoadText throws. The accessors must not hide any of that.

Alongside this, the header gains the new includes and members. The replace-range fixture moves to ReplaceBetween and a returned change record. The basic list tests switch to the same accessors. The tests should pin that loading clears the text-changed flag, spans the pending change over all paragraphs with no line delta, invalidates the context, and resets the format window to cover the whole list, exactly as the field reads did before.